In the songs view of the library, untagged files collapse into a single entry. All their tag fields are empty, so adjacent ones look like duplicates of each other, and only the first appears. Each untagged file should show as its own song. Its title falls back to the file name, which tells them apart. True duplicates, such as the same file found twice or a copy, should still collapse to one entry.

Right now build_songs walks the sorted order and skips an item when the previous kept item's summary has identical columns, comparing the eight fields. For untagged files every column is empty, so any run of them compares equal and only the first survives. Their song keys still differ, because the title falls back to the file name. The label also shows that fallback, so the skipped files are real, distinct songs.

I'll fix this by also requiring the key to match before skipping. I'll remember the previous kept item's key as a string_view from key(k), right next to the previous pointer. Storing a view is fine only if key() returns storage that stays valid across iterations. I'll need to check that, and copy to a std::string if it doesn't. I'm choosing this over dropping the column check entirely, because items with the same key but different fields should not merge. The generated-library walk test's expectation needs the same rule: summaries keyed by the eight fields plus song_key. That test should cover files with empty tags and different names.